Replacing a large log's text gives all of its memory back to the system. The next text then fills fresh memory, and that costs page faults and zeroing on every block. Replacing a log should reuse the memory the old text held, so a reload stays fast. None of the old text may show through. The memory should still be reclaimable by the system if it runs short while nothing uses it.

Right now LogText::clear swaps blocks and lineBlocks with empty vectors, so every PageBlock is destroyed. The next appendText then allocates new blocks, through blockWithRoom for text and appendLineStart for line starts. Fresh memory from the system has to be cleared before it is handed over, and that costs more than filling it. So I want clear to move each TextBlock's memory and each line block into a spare list. A newBlock helper pops from that list before it falls back to a new PageBlock. To keep the spares from being pinned in RAM, clear calls a new PageBlock::discardContents on each one. The system may reclaim such a block when short of memory, while one written again before that costs nothing to refill.

The catch is that discarded or reclaimed memory no longer promises zeroed contents. So the PageBlock comment that contents start out zero has to go. I also need to check that no reader relies on zeros, only on the used counts and line-start counts. A test should append a long text, replace it with a shorter one, and confirm the text, the line end and the start past the end carry nothing of the old content.